The nozzle-status calibration print is not reliably pinned down, especially on machines with the carriage-height axis. The page should fire in one direction only: towards home for the first direction, away from home for the second, and towards home when "both ways" is asked. With the home on the right, the two fixed directions swap. With the axis, the print should raise the one-shot flash request that the status poll serves, and without the axis it should raise none. The speed level should follow the pass figure, with a minimum of 1. With the axis, a declined media check should print nothing and count as success. Heads that cannot reach a safe height should print nothing and fail.

`PrintHeadStatus(alt, nPass, nDir)` has to cover several combinations: height axis present or not, home on the left or right, and three direction choices. The existing test in this area, `TheVerticalStepPatternAndTheNozzleStatusPrint`, only checks that the page fired something. It says nothing about which way the carriage ran, whether the flash request was raised, or what speed level was stored. I need to check the implementation against the intended rules and fix whatever disagrees. Those rules are: direction 0 ("both ways") and direction 1 run towards home, direction 2 runs away, and `bHomeRight` swaps the two fixed ones. I also want tests that keep those rules in place.

I'll use a table-driven test rather than many near-identical test bodies, because the interesting part is the matrix itself. Each case gives the axis, `homeRight`, `nDir`, the alt flag, `nPass`, and the expected `away` direction. Before each case I reset `dwConfigOptions`, `nMachineType`, `bHomeRight` and `m_nFlashRequest`, and I clear the dialog log, so cases do not leak into each other. After the run I compare every newly fired column's `direction` against `away`. This catches a page that runs the wrong way, and also a page that partly goes bidirectional when "both ways" is asked. I'm varying the alt flag across cases on purpose: as far as I can tell it should not affect direction, and the table should show that.

The speed level should be `max(nPass, 1)`. I'm including `nPass` of -1 and 0 so the clamp is exercised from below 1, and values 2 and 3 so the pass figure is not just ignored. The flash request is an atomic counter that the status poll consumes. With the axis it must read exactly 1 after the print, and without the axis it must stay 0. After every case I also require `m_bPrinting` and `m_bPrintStarting` back at 0 and `m_Kestrin.GetLastError()` at 0, so a print that leaves the state machine half-started does not pass silently.

The refusal paths need their own test, because they return before anything fires. On a roll printer (`nMachineType` 2) the print first asks for the media thickness, and the scripted dialog declines it. That should return TRUE, print nothing and raise no flash request. Treating a cancel as a failure would surface as an error to the operator, which is wrong. The second path uses an absurd reference height (`fRefHeightMm` at -1000), so the capping height is unsafe, and sets `dialogs.opFails` so the move to the print height fails. That must return FALSE. The only recorded operation should be the height-print op with its message id, 51749. No flash request should be raised and nothing should fire.

Edge cases to get right in the implementation: the flash request should be raised only once the page has actually been printed, not on entry. Otherwise the declined and failed paths would leave a stale request for the poll to act on. `m_bPrintStarting` must be cleared on every early return, so the early exits need a look. The direction mapping with the home on the right is the easiest part to get backwards, which is why the table has all three directions for both home sides without the axis.

The fixture's helpers (`RunUntilIdle`, `FiredColumns`, the dialog script) probably already support all of this. If the simulated machine does not record a per-column direction, or the dialog script cannot decline the thickness prompt, those need extending.